Lines that bxunzip writes to standard error end in a carriage return plus line feed, whether or not standard error is a terminal. On a Unix terminal, or when the output is piped or saved to a file, this leaves stray carriage returns in logs and diffs. Every written line should end in a single line feed. The live status line should still redraw in place and be erased before the next line, as it does now.

Right now WriteErrorLine ends each line with "\r\n". It does this after a shown status line has been erased, when nothing was shown, and when standard error is not a terminal. The CRLF is probably left over from a DOS-style console, like the OEM text conversion that the listing and usage output are also dropping in favour of plain text. On POSIX a line feed alone ends a line, so the extra "\r" is only noise. It ends up in redirected output and in anything that compares that output. I make the line ending a plain "\n" everywhere. I do not keep CRLF for terminals only, because a terminal does not need it and one rule is easier to test.

The status line is separate. ShowStatus still uses "\r" and ESC[K to redraw in place, and the erase sequence stays as it is. Only the end of a line changes. The code that writes standard output lines probably needs the same change, and other tests that expect "\r\n" need a look. The status-line tests should check that every line on standard error ends with a single "\n", both with and without a terminal. They should also check that the erase still happens exactly once before that line, and that the in-place redraw output is unchanged.